Once a talk is under way there is no way to fix its clock. If it was started a minute late or early, the only option is to reset, and that loses the stage the talk is in. Users want to add or take a minute while the clock is running or paused. The clock should jump at once to the stage that matches the new time. That jump should not play stage sounds, because no time has actually passed. A session layer also needs the exact elapsed time as last shown, and a count of stage ends reached by time passing, so it can report changes consistently.

Today the engine keeps only `startTick_`, and `pauseTick_` while paused. `Timer_Timer` calls `ticks_.GetTickCount()` inline, divides the `tickDifference` from `startTick_` by 1000, and walks forward through `NextStage` when a stage end is reached, playing the ended stage's sound. Nothing can move the elapsed time, and the stage can only advance. Nothing remembers which counter value produced the second on screen either. A caller wanting elapsed milliseconds would have to read the counter again and could get a value that disagrees with the display.

I will add a correction that takes a signed number of seconds. It does nothing in Ready. When running it uses the current counter value, and when paused it uses `pauseTick_`. It computes the target elapsed milliseconds and clamps them between 0 and the 32-bit signed maximum, which keeps `target / 1000` inside `std::int32_t`. It then moves `startTick_` so that the chosen instant lies `target` after it, using unsigned subtraction so it wraps the same way the counter does. I prefer moving the start over keeping a separate offset. That leaves one source of truth: `Timer_Timer`, `MillisecondsToNextSecond` and the continue path in `StartClock` all keep measuring from `startTick_` with no new term.

Because `NextStage` only walks forward, going back needs a reset first. So a small helper sets the current stage to 1, sets `stageEnd_` to stage 1's seconds, and calls `NextStage` for the new second. `NextStage` makes no view call, and the sound lives in `Timer_Timer`, so the correction simply ignores its result and stays silent. After the walk it sets the colours from the current stage, shows the new time, and stores `lastSecond_` so the next tick does not redraw needlessly. It updates the status text only when running, because paused keeps its paused text.

For reporting I will store a `readTick_`. It is set on start, on pause (equal to `pauseTick_`), on every running tick, and by a correction while running. An elapsed-milliseconds accessor then computes from that stored value without touching the counter: running uses `readTick_`, paused uses `pauseTick_`, and Ready gives 0. A counter is incremented in `Timer_Timer` when `NextStage` reports an ended stage. It goes up by one per tick even if that tick crosses several ends, and a correction never touches it. The header comments need to describe these accessors. A separate session class with add-minute and take-minute commands, and readouts counting down to the stage or talk end, will consume them. The readouts want the exact 64-bit stage end, so I will expose that as well.

Tests should use a fake tick counter and check the following. A correction forward past a stage end changes the stage and colours, plays no sound and leaves the count unchanged. A correction back returns to an earlier stage. Taking more time than has elapsed clamps to 0. Ready is a no-op. A correction while paused survives continuing. The elapsed-milliseconds value matches the last tick read even after the fake counter advances. A natural crossing raises the count by one, including a tick that crosses several stage ends at once. Values near the counter's wrap should also be covered.